The pinyin labels and the web link on the codes form are drawn in a Song face. In that face "lin" and "lumbrell" can read as "1in" and "1umbre11". Users copy these letter by letter, so the pinyin and the addresses, including those on the about form, need a Latin face where l and 1 clearly differ.

Today Form11 gives Label24 and Label25 a bold 12-point Song font and gives the link Label28 the small Song font with an underline. Only the codes, Label10 and Label5, use codeFont, which puts DejaVu Sans Mono in front of the Song families. In the Song faces l and 1 look too much alike. Reusing codeFont for the pinyin and the addresses would fix the letters, but monospace reads badly for words. So I want a proportional counterpart: DejaVu Sans first, the Song families behind it for Chinese, with a sans-serif style hint. Form11 will use it for the pinyin and the link, and the about form's link labels probably should too, but those still need a look.

The looks test in this file currently expects DejaVu Sans Mono only for Label10 and Label5. I'll map each control to its expected Latin face: Mono for the codes, DejaVu Sans for Label24, Label25 and Label28. The existing check that a fallback face writes Simplified Chinese stays in place for all five. The l-versus-1 test should cover the new labels and Form16's Label5, Label6 and Label7. The 9-point link is small, so that test draws glyphs at four times the font's size and raises its ink threshold. Bold and 12 points are still checked, but only on Label10.